When a setup is loaded and one of its samples or clips is no longer at the stored path, the player is never asked where the file went. They should be offered a way to locate it, skip it or cancel, right over the open screen. Folders where earlier files turned up should be remembered for the rest of the run, so that later missing files are quicker to find.

ScreenDialog today implements only midi::ScreenFeedback, so the setup loader has no way to ask the screen anything when a media file is missing. The loader's question is a callback interface, setups::MediaSearch, in setups/SetupFile.h. I make ScreenDialog implement it too and override search(split, storedPath, task). The dialog already holds the session and the ScreenHost, and that is what the question needs. The host gives the file chooser and runDialog, so tests and the picture run can stand in their own. The session gives searchFolders(task), which keeps separate lists for samples and for clips. The screen being shown can change, so a relay in the owning window probably forwards the question to whichever ScreenDialog is current.

search() builds a SearchFileDialog from the stored path, session::searchRoots and a check based on session::usableMediaFile. It returns Found only if the dialog is accepted with a non-empty path. It returns Skip on kSkip and Cancel in every other case. The split argument goes unused for now. A test should pin down this three-way mapping, in particular that an empty path on accept is treated as Cancel.